The captions beside the main window's colour boxes ("From:", "To:") are not tied to their boxes for screen readers, so a reader cannot tell which caption labels which box. Readers should learn each caption's box from the caption. Each box should still announce its own full name, such as "Red to", when it takes the focus.

In this header, the accessibility helpers can now give a widget a role and a list of actions. They cannot say that one widget is the caption of another. The comment in Form1 gives the reason for this. Linking a caption the usual Qt way makes a reader speak the caption in place of the box's own name, and three boxes share "To:". I want a separate link that reports only a Labelled relation from the caption to the control. The control's accessible name stays as it is. I am declaring setAccessibleLabelFor(QLabel *caption, QWidget *control) next to setAccessibleRole, with a forward declaration of QLabel.

In the implementation, the caption stores the control in a widget property. The custom accessible interface's relations() reports that control as Labelled. A frame reports each of its children the same way, except children with NoRole. Form1 gives the three "To:" captions distinct names, such as "To: red", so they can be told apart. A test should check three things. The caption reports Labelled for its box. The box's name stays "Red to". A caption with no link adds no relation.